The slip program keeps no history of printed slips, so a sender cannot be reprinted or picked again later. It should remember printed slips in a history database whose location comes from the command line or configuration. When that history cannot be used, the program should still start, warn the user and carry on without it.

Today StartupEnvironment::forThisProgram only gathers the program folder, today's date and the lock file path under the runtime directory, and returns them at once. MainWindow::load gets nothing about a history. I need the environment to also carry the chosen history location, taken from the database argument on the command line through nerufa::history::chosenLocation. Settling it here keeps all start-up decisions in one place and lets tests pass their own location through LoadedWindow instead of reading real arguments.

chosenLocation can throw HistoryError, for example on a bad argument or setting. Start-up must not fail because of that. So I catch the error, store its message plus a note that the program continues without the history in historyProblem, and leave history at its default, which is off. load() then adds that text to the start-up warnings. Tests should check that a bad location produces that warning and a working window with no history, and that a good location is carried through to load().